The generic pieces currently in the app module (texts, bounded and profile files) and the link module's scheduler are tangled together. Feature modules such as the flash page depend on that mix. The app should be split into clear layers: shared foundation utilities, a UPS session, and a page kit. That way feature code depends on small, named layers rather than on the application shell.

The flash programming page pulls AppTexts, BoundedFile and ProfileFile from the app directory. In restoreLink and createFlashPage it works against the Scheduler class. The app directory is the shell, so every feature page reaching into it ties feature code to the top-level application. Scheduler also does more than timing: it holds the port, the model, the live data and the settings, and it emits modelDetected, linkReset and similar signals. It behaves like the session with the UPS, so I am renaming it UpsSession and moving it under a session area. The generic files go to a foundation area, and ZavPage goes to a page kit.

This page only needs mechanical edits. The includes move to foundation paths. The local pointer in restoreLink and the modelDetected connection in createFlashPage become UpsSession. The AppContext member keeps the name scheduler, so call sites stay small; renaming that field would touch every consumer for little gain. Every other user has to move in step: the command-line handover, the protection controller, the alarm beeper, the settings pages, MainWindow's forward declaration, and the sim test. A build of the whole tree plus the existing tests, such as the sim program test that waits for modelDetected, should show that nothing was missed.